Several benchmark programs each keep their own identical copy of the routine that builds the run's build settings. It reads the settings template and values, gives the database a fresh random password as an installation would, and parses the result under the "bench" name. Any fix to one copy can silently miss the others. The benchmarks should get their settings from one shared definition, so every run is set up the same way.

Today this benchmark's `yapiAyarlari` reads `liste-build-degerler.ini` and `liste-build.ini` from `LISTE_CONFIG_DIR`. An unreadable file becomes an empty byte array. It sets `Database`/`Password` to the Base64 of 12 random bytes, runs `util::YapiAyarlariUret`, and parses the result with `util::BuildSettings::parse` under "bench". The other benchmarks hold the same body word for word. Here, though, it sits after the anonymous namespace closes, so it has external linkage, while the others keep it inside. That inconsistency shows the copies are already drifting. I am moving the body into a header under the benchmarks' common folder and calling it `benchYapiAyarlari` from each `main`. The behaviour stays the same: fresh password per run, same template files, same "bench" name.

A header is lighter than a new library target for a few standalone executables. The function must not break the one-definition rule if a target ever pulls it in twice, so it should probably be `inline` or file-local. Each bench target also needs `LISTE_CONFIG_DIR` defined when it compiles the header, which I still need to confirm in the build files. Once the copy is gone, the includes for `QFile`, Base64, the INI parser and the random bytes may no longer be used here. I should check those rather than assume. A check should confirm that each benchmark still starts with a parseable settings object, that two runs get different passwords, and that a missing template file does not crash.